This test file for the main window's file handling does not follow our formatting rules. One project include sits out of alphabetical order, and the crash-recovery test has an assertion line that runs past the line length. Please tidy both so the formatting check passes and the file reads consistently.

The include block lists "model/ImportLine.h" ahead of "app/StartUp.h", which breaks the alphabetical order the other project headers keep. Moving ImportLine after StartUp and before RecoveryCopy restores the sorted sequence. Nothing depends on the order of these headers, so moving one line changes no behaviour. The problem line is in the test where the organiser answers the recovery prompt after a crash. The EXPECT_TRUE that checks the recorded message starts with "Gjenopprettingskopien" also streams the message text on failure, and together they run past the line width.

I will break the line before the streaming operator and indent the continuation. I will not shorten the message or pull it into a local, because the assertion and its failure output should stay exactly as they are. Only layout changes, so no new test is needed. The existing tests should still compile and pass, and the formatter should probably report this file clean.